The browser widget relies on the application's compiled-in resources being registered, but nothing guarantees that when the widget is built outside the normal start-up path, such as in window tests that create the main form directly. Resources such as the app's own pages should be available whenever a browser widget exists.

Today the TWebBrowser constructor creates its QWebEngineView and at once fetches BrowserProfile() to configure spell checking and the rest. It assumes the app resources are already registered, which is probably true in the real executable's start-up but not in a test process. The window test support now builds a vyn::TApplication and a TfrmMain directly, and the new shell tests load real HTTP and HTTPS pages through that window. If resources are missing, anything drawn from them can fail quietly there.

The dependency should belong to the widget, not to whoever creates it. So I call EnsureAppResources() from app/Resources.h as the first statement in the constructor, before the profile is touched. That function needs to be idempotent, because several browsers can be created in one process. I still need to check that it is. A test should build TfrmMain with no extra set-up, wait for DocumentComplete, and confirm the resource-backed pages load.